The plain record types (Account, AuthError, CalendarEvent, DriveItem, EmailMessage, TarnTab) all sit together under shell/records, away from the features that own them. Each type should live beside its owner: accounts, calendar, drive, mail, or the shell app. The layout then matches who uses what, and feature code stops reaching into the shell.

This file includes all six record headers from shell/records. Account and AuthError belong with the accounts code. CalendarEvent, DriveItem and EmailMessage belong with calendar, drive and mail. TarnTab is only a shell concept, next to TabCatalog in shell/app. Other headers move in the same reorganisation: LoadState, RecordListModel and Provider go to core. The mail row-state gadgets move out of the mail view model into their own header. The per-view-model QML_FOREIGN stubs for LoadState and RecordListModelBase probably need one shared home, which I still need to check.

The simplest approach is to move the headers and update every include path, with no forwarding headers left in shell/records. A stale include then fails to compile instead of being hidden. For this file I only change the include lines, and nothing in the code below them. The build itself is the test: every target and every qmltyperegistrar run must still find its types.